When many jobs have already taken and released the lock on a file, a job that joins the wait queue late still starts looking for the job ahead of it at ticket 0. It walks past every ticket that is long gone, and while it does, the holder it reports is based on slots that were reused long ago, so the holder shown is wrong or missing. A late joiner should start from the tickets that can still be waiting, so joining stays quick however long the queue's history is, and the reported holder is accurate from the start.

The shared queue block is one word holding the next ticket, followed by kQueueSlots slots of kSlotWords words each: ticket + 1, process id and arrival time. TakeTicket increments words[0] under the guard, fills the slot at ticket % kQueueSlots, creates the place mutex for that ticket, and sets job->ahead to 0. JoinQueue then probably moves job->ahead forward one ticket at a time, and NameAhead reads the slot for job->ahead to report a holder, but only when that slot still holds ahead + 1.

The trouble is the starting point of 0. Each job that takes the lock leaves the queue, but nothing in the block records that. A newcomer therefore repeats the walk from the very first ticket, and once more than kQueueSlots tickets have passed, the early slots have been overwritten. NameAhead then finds a mismatch and reports no pid, only the inverted ticket. The cost of joining grows with how many jobs have come before, not with how many are actually waiting.

I want to add a second header word: the first ticket that may still be waiting. When FileLockAttempt takes the lock, the job knows that every ticket before its own is finished, so it writes its own ticket there. It has to do this before LeaveQueue, because that closes job->queue and zeroes it. TakeTicket reads that word while it holds the guard and uses it as job->ahead instead of 0. I store the holder's own ticket rather than ticket + 1 because the holder is still ahead of everyone who joins after it. NameAhead should name that holder, and since its slot is the most recently passed one, it is very likely still intact. I considered having the guard cover this write as well, but the value only ever increases and only the current holder writes it. The guard taking is avoided, and the write keeps a "less than" check so the value can never move backwards. Because the header grows to kQueueHead words, every slot offset in TakeTicket and NameAhead has to change from words + 1 to words + kQueueHead, and kQueueBlockSize grows to match.

There are some edge cases. If the job never got a queue (job->queue is 0) or the map fails, the update is skipped and the next joiner simply starts from an older point, which is no worse than today. A fresh block is probably zero-filled, so the word starts at 0 and the behaviour matches the current one. I still need to check where the mapping is created. A process running the older layout that shares the same named mapping would read slots at the wrong offset, so the mapping name or creation may need a look. A torn read of the word by TakeTicket is unlikely for an aligned 64-bit word, but that is an assumption about the platform.

A test should have several jobs take and release the lock in turn, well past kQueueSlots tickets, then join one waiter while a known process holds the lock. It should check that the waiter's ahead starts at the holder's ticket and that NameAhead reports the holder's pid and arrival time. A second check should confirm that the recorded value never decreases when an older ticket's holder writes after a newer one.